A run that keeps no caches and dithers holds two full-image maps at once, the noise map and a separate edge map, which pushes up peak memory on large images. The edge map should reuse the noise map's memory after the noise map has been read, with unchanged output.

Today a run that keeps nothing has two paths. If it does not dither, it calls skip_cached_edge_map before the maps exist, so ensure_contrast_maps builds the noise map alone, and drop_cached_noise_map frees it after the histogram. If it dithers, ensure_contrast_maps allocates a fresh edge array beside the noise map. Both stay alive until the histogram is built, when the noise map is finished and freed. I want take_cached_edge_map to build the edge map inside the noise map's block and return that block. Then every run that keeps nothing makes the noise map alone, so the without_edges flag and skip_cached_edge_map are no longer needed.

The rest follows from that. ensure_contrast_maps passes an edge pointer only when an edge array already exists. I still need to check where kept-cache runs get theirs, since this function will no longer allocate it. take_cached_edge_map returns an existing edge array if there is one. Otherwise it writes the edges over the noise map and counts that in the run stats. run_steps must stop freeing the noise map when the run dithers. The benchmark header comment changes too: argument 1 now takes the edge map after the noise map. Tests should show that dithered output is the same as before, that no fresh edge block is allocated, and that the new stat is counted.